The editor's record (staged flag, Revert baseline, selected slot) can be written through two layers today: the edit operations and the editing session. There is also a separate copy of the active section's name. The session should be the only owner of that record. The active section's name should come from the engine alone, so the two copies cannot drift apart.

Right now EditOperations has setStagedEdit, setSelectedSlot, setSelectedPatternIndex and setActiveSectionName, and each writes straight into the session's Fields. replaceProject also writes activeSectionName itself, and applyPortableProject and restoreState write those fields themselves, activeSectionName included. I want the session to set its own fields. The active section's name should be read from the engine through getActiveSectionName, which gives "Section 1" for an unnamed section, so the stored string goes. restoreState will hand the session what it read in a RestoredSelection instead of poking at its fields.

The test that checks the editor's record travelling with the host state has to follow. It should call processor.session.setStagedEdit and setSelectedSlot directly and stop setting a section name. It should still check that the restored session keeps the baseline's "Before" name and slot 1, and that clearing the staged edit empties both the flag and the baseline. Other callers of the removed EditOperations setters probably need the same switch, and I still need to look for them.